Delivering a batch of published runs builds the binary COPY payload for run_value in a growable string. The total size is known up front, but each run's slice of that string is still zero-filled before every byte is overwritten. For large batches that is wasted work on a path that runs for every delivery. I want the payload built in a single pass into a buffer sized for the whole batch, with no clearing first. The bytes sent to the server must stay exactly the same. The connection's COPY entry point should accept the payload without it having to be a std::string.

Today Deliver keeps a std::string rows. When the first new run appears, it reserves header + 8 + values * kValueRowBytes + 2 bytes, appends kBinaryCopyHeader and eight zero bytes, and from then on calls resize for each run before writing through a pointer. That resize zero-initialises every row's bytes, and then PutBig/PutField overwrite all of them. The trailing -1 goes in through one more resize. Capacity is reserved in advance, so the cost is not reallocation but a redundant memset over the whole payload, plus some size bookkeeping.

I'll allocate the buffer once with std::make_unique_for_overwrite<char[]>, using the same size formula, and write through one running pointer p. Whether p still equals the buffer start takes over from rows.empty(). It decides when to emit the header, and at the end it decides whether there is anything to send. I write the eight zero bytes as two big-endian int32 zeros (flags, header extension), which gives identical bytes. The COPY call gets a std::string_view over [start, p). That is why PgConnection::CopyIn and its declaration change to take std::string_view. They already only use data() and size(). The header comment there still talks about text-format rows, and that wording probably needs a look. I'm not switching to an uninitialised-resize trick on std::string, because a plain owned array is clearer.

Edge cases: runs that already exist are skipped and never write, but their values still count toward the size. The buffer is an upper bound, and only the written prefix is sent. If no run is new, p never moves, so no COPY is issued, the same as before. A first new run with zero values still writes the header, so the payload is then just header and trailer, as now. The bound is exact only if each value row writes exactly kValueRowBytes. That has to hold, because the buffer has no growth to fall back on. The buffer is now allocated even when nothing turns out to be new, which is a small cost.

A test should check that the bytes handed to CopyIn match the previous encoding for a mixed batch. It should also confirm that a batch of only existing runs issues no COPY, and that the written length never exceeds the allocated size.